The Measurements panel cannot show each compared run's value at the pointer's time. It also has no way to learn when the sample under the pointer changes or when the pointer leaves the plot. It should follow the pointer live, so runs can be compared point by point while hovering.

Today mouseMoveEvent in CGraphics sets readoutIndex_ from the view geometry, marks readoutShown_, and repaints the readout strip. leaveEvent clears readoutShown_ when the pointer leaves. None of this tells anyone outside the widget, so a panel listing per-run values at the pointer has nothing to react to. I'm adding a pointerSample() accessor that yields readoutIndex_ only while readoutShown_ is true, plus a pointerMoved() signal documented as "pointerSample() changed".

To keep that promise, I capture pointerSample() before updating the readout state. I emit only when the value afterwards differs, so moving within one sample doesn't flood listeners. leaveEvent emits only inside its readoutShown_ branch, because only then can the value go from a sample to nothing.

The panel should probably recompute its rows through runMeasurements on this signal; I still need to check that part. A GUI test should hover over the plot, expect the per-run pointer value to appear, and expect it to clear after leaving.